When the user cancels the making of a pane's nets or stellation facets, picking the same view type again from the view-type menu or toolbar should ask for that work again. Today only net panes get this, and only by going through a full view switch. Stellation panes never retry, so the user cannot get the cancelled work back.

In this file the view-type command handler and ShowViewTypeMenu call pane->SetViewType(code, false) directly. The retry for cancelled work lives inside SetViewType. It is limited to net view types: it clears mModel3DCancelled on the shown block and mNetsCancelled on its existing Model3D. Facet-drawing stellation views get no retry. Choosing the view already shown also still runs a full SetViewType, which appears to reset things such as the fit mode.

The fix is to give the user's choice its own entry point on the pane, ChooseViewType. If the code is already the pane's view and something cancelled was asked for again, it only clears the message and invalidates. Otherwise it falls back to SetViewType(code, false). Inside SetViewType, non-quiet switches will call the shared retry too. Quiet and internal switches, such as a paint switching to another record's view type and back, must not clear the cancel flags.

Both user-facing call sites here switch to ChooseViewType. A test should pin down two cases. Re-choosing a net or stellation view after a cancel makes the next paint request the work again and keeps the pane's fit. A quiet SetViewType leaves the cancelled state alone.